The XML element parser costs far more than the length of the document on some inputs. Each element that declares a namespace prefix copies every declaration already in scope, so deep trees with declarations grow quadratically in time and memory. Many comments that end in "-- >" each rescan the rest of the text. There is also no limit on nesting depth, attributes per tag, or prefixes in scope. Separately, a ">" inside a quoted attribute value ends the start tag early. Parsing should cost time and memory in proportion to the input. Extreme documents should fail with the usual syntax error, and quoted ">" or "/>" should stay part of the value.

Today every element points at a NamespaceMap, a std::map from prefix to URI and declaring attribute name, owned by the document. Children share their parent's map until they declare a prefix of their own. Then, as m_ownsNamespaces records, they take a full copy. A chain of nested elements that each declare one prefix therefore copies 1, 2, 3… entries, which is quadratic, and the copies all stay alive in the document until it goes away. lookupPrefix then does a map search per prefixed name. The header claims that parsed values share the source text, but the namespace state breaks that promise of proportional cost.

I want each declaration stored once. I will replace the map with a NamespaceScope chain: a declaration, its URI, a pointer to the next declaration outward, and a count of how many are in scope from it outward. An element points at the newest declaration in its scope. Children share that chain and push their own declarations in front, so a child's declarations never reach its siblings.

Walking a chain for every prefixed name would just move the quadratic cost into resolution. So while parsing, the cursor keeps a table from prefix (a string_view into the source) to the innermost declaration in scope. Each NamespaceScope remembers the binding it hid. When an element ends, leaveScope restores those hidden bindings, so a prefix declared on a child stops resolving after the child closes. declarePrefix and resolveNames take the cursor for that reason. A carried flag, together with the cursor's list of carried declarations, makes resolution copy each used declaration onto an element once, no matter how many attributes use it.

After parsing, namespaceUri has no table and walks the chain. That is acceptable only because the number of declarations in scope is bounded. I am adding three public bounds: nesting depth, attributes per start tag (declarations included), and prefix declarations in scope at one element. Past any of them the parser logs at level 2 and raises EXmlElement, like any other syntax error. The check goes through an out-of-line noreturn helper, so the hot loops pay only a comparison. Comments get the same memo treatment as the quote searches: the cursor remembers the last "-->" position, so unterminated-looking comments do not each rescan the rest of the text. The ">" fix belongs here too. The start-tag scan has to skip quoted values, so "<a x='1>2'>t</a>" yields value "1>2" and text "t".

There are several edge cases to get right. Two declarations of the same prefix on one element: the later one must win inside that element, and unwinding must still restore the outer binding. A prefix bound only inside a child must be unresolved for a later sibling, which then keeps its qualified name. An element whose attributes reuse prefixes declared by itself or by an ancestor must emit each declaration once. The empty-table fast path in lookup keeps documents without prefixes cheap. The header no longer needs <map>; the internal document header swaps its map include for string_view and defines NamespaceScope, which the public header only forward-declares.

Tests should pin down the following. First, the new quoting results in the parse table, including "/>" inside a value. Second, the namespace cases: once-per-element declarations, a redeclared prefix, and scope ending at the close tag. Third, namespaceUri per element after parsing, for declared, overridden and unknown prefixes. Fourth, generated documents exactly at each bound that parse, and one past each bound that throw EXmlElement with the level-2 log line.